Resolving a material slot's image path in slotImagePath takes two index checks, each followed by a static_cast indexing step. This is verbose and easy to get wrong. Make the lookup read as plain "find the element or give up", so it is simpler to audit. It should still return null whenever either index does not resolve.

Today slotImagePath calls isIndexOf on slot.textureIndex against doc.textures and returns null if it fails. It then indexes with a std::size_t cast to get the TextureRecord and repeats the same check-then-cast for texture.imageIndex into doc.images before returning the path's c_str(). Writing the bounds check and the indexing as two separate steps is what makes it fragile, because the cast and the check can drift apart. I want a single accessor that takes a container and a signed index and returns a pointer to the element, or null when the index is out of range. I'm calling it elementOrNull. That keeps the bounds test and the access in one place.

Behaviour must not change. A bad texture index returns null, and so does a bad image index. Otherwise the result is the image's path. Negative indices need to be rejected by elementOrNull the way isIndexOf presumably does, and that still needs a look when I write the helper. A test should cover a negative index, an index equal to size, and a valid chain.